The goods base-data list has no way to see what an item is built from. A user looking at a goods record wants to open its bill-of-materials structure as a tree: the item at the root, then each component material with its code, name, quantity and whether it is bought in or made in-house, and for made-in-house parts, their own components further down. The tree should be read-only, with no selection and no OK button. Goods without components should show nothing, and other lists such as customers should not offer this view.

Today the base-data editing code can show lists, pick records and ask before overwriting mappings, and the material-structure module exists. Nothing turns a goods record's components into a nested view, though. I need two pieces. The first builds the tree as plain data. The second puts that tree in the existing tree dialog, TfrmTreeView, which probably lives behind forms/SmallDialogs.h, so the structure button on the goods list can call it.

I am splitting the tree-building from the dialog on purpose. A pure function that fills a StructureNode (text plus children) and returns false when there are no components is easy to test and easy to reuse. The display function then only walks the nodes and adds tree items. The tree dialog was likely made for picking a node, so I have to hide btnOK when it is used only for viewing. A separate dialog is an option, but reusing the existing one keeps the look consistent.

Edge cases. An unknown or component-free goods id, like 999999, returns false, so no empty dialog appears. The display call also returns false for a module other than frmGoods, such as frmCustomer. Recursion goes into a material only when that material has its own components. For the demo, cut pieces (裁片, M004, made in-house) have cloth (M001, quantity 1.2, bought in) below them, while buttons (M003, bought in) are a leaf. The node text format is "code | name * qty   (外购/自制)". The quantity should print without trailing zeros, so 3 shows as "3" and 1.2 as "1.2". The root text is the goods name taken from the base-data name cache, so it matches what the list shows. Children come out in code order, M003 before M004. I should probably make that order deterministic in the query rather than leave it to the database's natural order, and also guard against cycles in the component data.

The test covers both levels. On the data side it checks the false return for a missing item, the root name, the exact child texts and their order, and the single grandchild. On the dialog side it uses a zero-delay timer to grab the active modal TfrmTreeView. It asserts the OK button is hidden, collects the item texts in iteration order, closes the dialog, expects them to match the built tree flattened depth-first, and checks the frmCustomer call returns false.